An output slot's private folder sits in an output folder that other users may also write to. Today, when the slot goes, everything under the private folder's name is removed recursively, whatever the folder turns out to be. If the name ends up naming some other folder, such as one of the user's own folders of photos or notes, that folder's contents can be deleted. The slot should use, and afterwards remove, only what it made and wrote itself, and should leave anything else as it found it.

Right now the slot makes ".lumatra-<UUID>" with mode 0700 and trusts whatever it later opens under that name. On destruction it walks the folder with clearFolder and removeEntry, which go down as far as removalDepth levels without following symbolic links, and it unlinks every entry it meets. Not following links is not enough, because the folder itself can be exchanged after mkdirat. Between creation and use, another process can put a different directory under the name, and the slot then empties it. The header comment says this plainly: "Everything in it is removed".

I am narrowing both ends. At creation, the folder opened under the new name must be provably the one mkdirat made: same device, owned by us with the group and mode a new folder gets (where the file system keeps ownership; FAT, NTFS, SMB and FUSE do not), empty with the expected link count, and born no earlier than the parent's last change. If it does not pass, I leave it untouched and try another name. I do not try to repair or clear it. At destruction, I remove only the item (a file, or a folder of files), the marker and the folder. The folder goes only through removeOwnFolder, when the name still names ours and the folder is empty. Nested leftovers therefore stay. The existing MovesNeverReplace test has to drop its "inner" subfolder and use flat pages.

Testing needs a way to act as another user at an exact moment. So I am adding a static Seam callback with created and ready stages that also runs in forked children. A root-only test then swaps in several folders of ours, each different from a fresh one in at least one respect: mode, contents, a subfolder, or age. It checks that every one is left exactly as it was.